The "Packet IDs" figure in the packet report is wrong once a file has more IDs than get their own colour. Every sample of a further ID that comes back is counted again, so the page overstates how many distinct IDs the file holds. Each ID should count once. For files of random IDs, the count should stay bounded in memory and say plainly when it is only a lower bound.

Today `series_for` returns early only when a named (non-`others`) series matches the ID. Every other path increments `distinct_ids`, and that includes each return to the shared series. So an ID beyond the first `max_id_series` is counted every time it shows up. A plain counter cannot tell a returning ID from a new one. I need to remember the shared-series IDs, which means an `unordered_set`. An unbounded set would let a file of random IDs grow memory without limit, the same worry `max_id_series` already handles for the page. So I cap the set at `1 << 16` entries. Once it is full, an unseen ID sets a flag, and the summary prefixes "more than ".

I record IDs only where the shared series is created or its ID changes. A repeat of the same ID in a row is already in the set. Named IDs are `ids.size()` minus the shared series, which exists exactly when the set is non-empty. The tests should pin two things. Forty samples cycling over 12 IDs must give "12" and an "other IDs" series. 65546 distinct IDs must give 8 named plus 65536 counted, shown as "more than 65,544".